This header pulls ui::TBitmap, ui::TColor and ui::TNotifyEvent into the enclosing scope with using-declarations, so every file that includes it gets those short names too. That leaks names from the ui namespace, can clash with or shadow other declarations in includers, and hides what the header actually depends on. The header should stop exporting these names. Its own declarations should refer to the types by their full qualified names. The button API should stay the same for callers that already spell the types out or get them some other way.

Right now the header has `using ui::TBitmap;`, `using ui::TColor;` and `using ui::TNotifyEvent;` next to `using rtl::String;`. Because they sit in a header, every includer inherits them. Inside the header they let the button class write `TBitmap*` for GlyphMask, SetGlyphMask and the glyphMask_ member, `TNotifyEvent` for OnBeforeClick/OnAfterClick and OnMouseEnter/OnMouseExit, and `TBitmap` in the BitBtnKindGlyph declaration. Other members in the same class already use qualified names such as ui::TDragDropEvent, so the style is already mixed. The fix is to delete the three using-declarations and write ui::TBitmap and ui::TNotifyEvent at each place they are used.

I am leaving `using rtl::String` alone for now. LoadGlyphResource and probably other declarations use String widely, and changing it would be a separate, bigger sweep. I also thought about moving the using-declarations into a nested namespace or adding a local alias, but either way the header would still export a name. Qualifying every use is the plain, non-leaking choice. TColor needs no replacement in the parts I am editing; I still need to check the rest of the header for any bare TColor and qualify it as ui::TColor, or it will not compile.

The risk sits with includers. Any source file that wrote bare TBitmap, TColor or TNotifyEvent and got them only through this header will stop compiling. I need to search the project for those uses and either qualify them or add a local using-declaration inside the .cpp files. The matching definitions, such as the out-of-line GlyphMask, SetGlyphMask and BitBtnKindGlyph, probably also need ui:: in their signatures or a using-declaration in their own source file. There is no behaviour to test here. The check is that the whole project builds cleanly and that the header compiles on its own, with no bare use of these names left in it.